The dialog headers keep the old control names such as Button1, Label3, Edit1 and ListBox1. Nothing in them says what each widget or handler is for, so a reader has to open the layout code to learn that Button1 adds to the selection or Label3 shows the current folder. Each member and handler should carry a short note on its role, in every dialog alike.

In this file-selection dialog, the handlers DriveComboBox1Change, FilterComboBox1Change, Edit1Change and ListBox1DragDrop have no comment. ListBox1DragDrop has only a remark above it saying what a drop on the selected-files list takes. The widget pointers have no comments at all. Only Button1Click and Button2Click already say "＞" and "＜". The names are generic, and other code probably still calls them by these names. So I keep the names and add a trailing comment to each line instead of renaming. A rename would reach into the layout and connection code, and it would also break the match between these headers and their siblings.

For labels, the comment quotes the caption the user sees, "ﾃﾞｨﾚｸﾄﾘｰ :" and "選択ﾌｧｲﾙ", written in half-width kana exactly as the captions are. For the other controls it names the role: drives are mount points, plus folders, files in the folder, file types, the name pattern and the selected files. The buttons note both the glyph and what it does. The other dialogs need the same treatment so the style matches. The container viewer, options, folder picker, password and mail dialogs all share these control names. Since only comments change, behaviour stays the same, and there is nothing new to test beyond the project still building.